The description-extraction code (GETDIZ and its helper that shows the archiver command) writes straight to the console screen. It locates a row, sets colours and calls CLRVIEW itself. As a result it bypasses the progress reporting that other steps go through, and only works with the status screen. The command display and the preview clearing should go through the same progress path as other step output. That way a run without the screen, or one that also logs, handles them consistently.

Today showCommand takes the console's Screen. It sets colour 7 on 0, locates row kWindowRow (10), column 1, prints the blanked command line and refreshes without a full redraw. GETDIZ calls CLRVIEW directly after the first tryMember returns kNotUsable and again before returning. So this file pulls in status_screen.h and logs.h and knows the window layout, even though every other step reports through run.progress(). I want the Progress interface to gain two operations: one showing the DOS command text, and one clearing the preview. StatusScreen would carry over exactly the current drawing: 7 on 0 even in monochrome, row 10, column 1, printLine, refresh(false), and the clear would call CLRVIEW. ActivityLog gets empty overrides, since the command and preview are screen-only. Listeners forwards both to the screen only, not the log.

This is better than passing a Screen around or keeping the direct calls. The existing preview already goes this way, so the two new operations sit next to it. Once this is done, the file drops its processor includes and kWindowRow, keeping only dos_path and text. I should check that nothing else here still needs those headers. Tests should pin down three things: the command string (type.command, path and member, with control bytes blanked) reaches command(); clearPreview happens once or twice, depending on whether the SDI fallback runs; and the screen output at row 10 stays unchanged.